The expected JSON and text renderings of the sample configuration are written out by hand in more than one test: the CLI end-to-end config test and the JSON and text writer tests. Each copy is full of nested escapes and raw UTF-8 bytes. This is hard to read, hard to review, and easy to let drift apart. I want a single, byte-exact expected rendering of the sample configuration in each form, shared by every test that checks it, so that a change to the format gets updated in one place.

Right now the end-to-end ConfigTest keeps its own kSampleJSON, a single JSON object with no trailing newline, and its own kSampleText. It appends "\n" when comparing against get-config output and against JSON(sim_->config()). The writer tests in the vrnpb testing code repeat the same two strings, with slightly different escaping, as literals. There are two copies of tricky byte sequences, such as the "B\xc3\xbcro" name and the \u003c/\u0026 escapes. Nothing ties them to each other.

I plan to keep the expected renderings as golden files under vrnpb/testdata and read them through helpers next to SampleConfig() in the render testing header, SampleConfigJSON() and SampleConfigText(). Those helpers use testsupport's ReadFile and SourcePath. A golden file holds the bytes literally, so there is no escaping for a reader to decode, and both the writer tests and the CLI test compare against the same source. I could instead move the string literals into the header as constants. That would remove the duplication but keep the unreadable escapes, so golden files are the better fit.

The catch is the newline. The JSON golden is a JSON line, so it ends in "\n", which is what the writer test's JSONLine produces and what get-config --json prints. The set-config argument, though, must be the bare object. In the CLI test I take the substring up to the first '\n' for set-config. I compare get-config --json and JSON(sim_->config()) against the full line directly. The gc output still compares against the text golden. The test should keep pinning down a full round trip of set, get as JSON, and get as text, all byte for byte against the goldens. I also need to check that the e2e test target can depend on the vrnpb testing header and reach the testdata files at run time.